CSV reports copy field text through untouched, so a process name or whois answer that contains control bytes (an escape sequence, say) goes straight to the terminal when someone views the file. Fields should show such bytes visibly, as the txt output now does. Line breaks and tabs inside a field must stay as they are.

Right now CsvField wraps the text in quotes and walks it byte by byte. Judging by the loop, it only deals with quote handling, so every other control byte lands in the output unchanged. The txt writer and the command-line error paths are already getting EscapeControlBytes from app/TerminalText.h. The format notes say txt and csv both write control bytes other than line breaks and tabs as "\DDD", so csv has to match. I escape once at the top of CsvField and keep the quoting loop as it is. The allow-list is "\r\n\t". A quoted CSV field may legally hold line breaks and tabs, and dropping them would change the data, so they stay. I rename the parameter to raw so the escaped copy can keep the name text that the loop already uses.

A test should check three things. An ESC byte inside a field comes out as its escaped form. CR, LF and tab pass through unchanged inside the quotes. A field made only of plain printable text is byte-identical to what CsvField produces today.